Several places locate the checkout (web assets, node_modules, the shipped ratelist, test helper scripts, the git describe call) by pasting the VC_SOURCE_DIR compile-time macro in directly. One test is even compiled out when the macro is missing. Source-tree lookup should come from one place so every user agrees and nothing needs preprocessor guards.

Right now AppOptions defaults web_dir and node_modules to std::filesystem::path(VC_SOURCE_DIR) joined with "web" and "node_modules". The same macro is spelled out in shipped_catalogue, in the PostgreSQL test support's script(), in the benchmark's git describe command, and in an openapi test wrapped in #ifdef VC_SOURCE_DIR. So every translation unit depends on the macro being defined, and each builds its path slightly differently, some as strings and some as paths. I'll add a single core::source_dir() returning a filesystem path, declared in app/core/source_dir.h. The macro then only matters where that function is defined. That beats spreading more #ifdef guards around, and callers get a typed path they can join with /.

In this file the header is included and the two AppOptions defaults change. I need a .string() where callers want text, as in script() and the git command. The guarded openapi test loses its #ifdef, so it always compiles and still skips when node_modules is absent. Tests should check that source_dir() points at a directory containing the expected subfolders.